When the reading helper fails, the main window has to tell the user what went wrong with the reading, in Sorani. The cases are: the helper is missing, it stopped, it was killed (perhaps because memory ran out), or it crashed. The message must never say the collection file is damaged, because the helper's own checks found nothing wrong with the file. Calling a good file damaged sends users off to replace or repair it for no reason. I want the window-level tests to pin this wording down for each way the helper can fail.

The window test file already covers the load step, the layout, the caption bar, closing with the search text kept, the banner and the splash window. It does not cover what the user is told when the out-of-process reader fails. The Sorani reason strings for a helper that is missing, stopped, crashed or killed sit next to reasonNoMemory in the texts header. I need to check that a real failure from ChildRead reaches the message box with the matching sentence, and not with the damaged-file wording that the reader's own checks produce.

I don't want to build a fake Error by hand. A hand-built error would only test my guess about what ChildRead produces. Instead I'll start real children through ChildRead::startProgram. For the missing case I point it at a path under the test's temp dir that does not exist. For the other cases I run /bin/sh -c with a script that sends itself SIGSTOP, SIGKILL or SIGSEGV. Then collect with a 500 ms limit must return false and fill in the Error. I hand that Error to a fresh Tembra1 through Adodc1->setOpenError, give the window its own settings store (helper.ini), show it, and wait with QTRY_COMPARE for exactly one box.

The data rows list the Sorani fragments each case must contain:
- missing: the incomplete-installation sentence.
- stopped: the word for "stopped".
- killed: the "ended by force" phrase plus the "perhaps memory ran out" clause.
- crashed: only the "ended by force" phrase.

I match on fragments rather than whole sentences, so the test does not depend on the "reading of the file" prefix or the final punctuation. Every row also asserts that the box lacks the word for damaged. That word is the one that must never appear.

There are edge cases. The stopped child has to be told apart from one still running. That presumably depends on how ChildRead waits within the limit, and I should check it is detected within 500 ms rather than reported as a generic failure. Killed and crashed both count as termination by a signal. SIGKILL is the one the memory hint is attached to, since that is what an out-of-memory kill looks like, so the test should keep these two rows separate. The scripts need a POSIX shell, which fits the signal-based setup. I also add jet/childreader.h to the includes, list the new slot and its _data, and extend the file's header comment to mention these messages.